When a forward peer cannot be reached, the server connection code marks it failed and chooses the way again. Because failed peers are dropped from the choices, a request whose rules name only that peer ends up as a direct connection that the rules never allowed, and later requests do the same for as long as the peer stays marked. A dead peer should instead hand the request to another peer the rules give. If none is left, the request should fail with a clear log line. The exception is CARP mode, where this proxy is a member of the array and takes its own share.

Today `connect_server` sets `forward_type` to `FORWARD_DIRECT` and calls `forward_do` in each round. When `protocol_start` fails with `NET_ECONNECT` or `NET_ERESOLVE`, it asks `peer_failed` to mark the peer. If that returns a positive count, it goes round once more. `forward_do` skips any rule for which `peer_down` is true. When every candidate is skipped, the candidate list is empty and the connection is left direct. So one unreachable parent silently becomes "go direct", which bypasses what the forwarding rules say. The same thing then happens to every request for the rest of the backoff window.

My plan is to have the forward section choose again with the failed peer excluded. It returns one of three outcomes: another peer, the direct share that CARP allows, or nothing left. The choice has to happen once, right after the failure, and the next round must not call `forward_do` again, because that would undo the choice. So I keep a `choose` flag that skips the normal choosing for one round. I only take this path when `forward_type` is not `FORWARD_DIRECT`, since a direct connection that fails has no peer to replace it. The failed peer's host and port must be copied before choosing again, because the new choice overwrites `proxy_host`. That copy feeds the "no way left" log line. On a second failure, I only mark the peer and give up, so `chosen_again` still allows a single re-choice and the round limit stays as it is.

On the forward side, `forward_do` becomes a thin wrapper around a common chooser. The peer's down-state tracks ICP failures, so connection failures need their own timestamp, `unreachable`. Unreachable peers are dropped only while a reachable candidate remains, except in CARP mode, where they are always dropped. A rule with no host is a direct rule, not a peer to choose again. Tests should cover these cases. With one peer, choosing again gives none, and later requests still pick that peer. With two peers, the other one takes the request and every request after it. A trailing direct rule gives none. A leading direct rule still means direct.